Each display turn, its link, and the exchange link currently keep their own private step timer. So during a transaction run the program holds many timers, one per turn and one per link. We want all the waits of one transaction run to go through a single timer that the turns and exchanges share. A turn created on its own, without a scheduler, should still work.

Today TurnLink holds a QTimer and a member-function pointer, onTimer_, wired up through ConnectStepTimer. After() stores the next step and starts the timer, and Close() stops it and clears the pointer. DisplayTurn does the same thing again, and it also embeds a TurnLink, so every turn carries two timers. I'll replace both with a Pause that runs on a PauseClock passed by reference. After() becomes pause_.Start with a lambda that calls the member pointer, and Close() becomes pause_.Stop(). The call_later.h include goes.

Making the clock a required constructor argument of TurnLink keeps it simple. DisplayTurn gets a delegating constructor that can either borrow a shared clock or own one, so its existing no-clock constructor still works. ownClock_ must be declared before link_ and pause_. DisplayTransactions owns one PauseClock and passes it to StartTurn and to OpenExchangeLink. Its child turns are destroyed by QObject only after its members are gone, so the destructor has to delete those turns explicitly first. Tests should pin down that a pause stopped in Close() never fires, and that tearing down a scheduler with turns still live does not touch a dead clock.